Several process-wide objects are built on first use with a bare `new` and never freed: the shared random generator, the UUID source, and similar singletons elsewhere in the framework. When the library is unloaded from a long-running host, each of them leaks. They should still be reachable from the load hook and during process exit, but should be released when the library itself goes.

Right now `shared()` and `uuidSource()` each keep a function-local static pointer set from `new SharedGenerator` or `new SharedUuidSource`. That is deliberate. The load hook may draw random bytes before static objects exist, and draws during process exit must still find the generator. So a plain static object is ruled out, because it could be used before it is built or after it is destroyed. The cost is that nothing ever deletes these objects, so an unloaded library leaves them behind. The same pattern repeats in the memory tracker, the JSON parse lock, the regexp and thread registries, the empty string, the RC4 cache and the HTTP create lock.

Rather than solve this separately in each place, I want one shared helper, `madeOnFirstUse`, in `framework/process_objects.h`. It takes a static `std::atomic<T*>` slot, builds the object on first use even when threads race, and hands back a reference. It also has to arrange for the object to be released when the library goes. The atomic slot itself has no destructor that matters, so the pointer stays valid until that release point.

In this file the change is only the include, the two accessors and the comments, which become "kept until the library goes". The thread-local streams are seeded from the shared generator. I need to check that nothing reaches the shared generator after the release point during unload. Some constructors are private, such as the RC4 cache's, so those classes need the helper befriended. Tests should pin down that racing first calls yield a single instance, that access works from the load hook and at exit, and that unload frees the objects.